When the monthly statistics chart is resized (especially made shorter and taller again), the amount axis range keeps growing. Repeated resizes widen the scale further each time, and the bars and surplus line shrink. The axis should fit the actual month amounts at every height.

Today ShowYear and clearMonthly set the range directly on FAmountAxis and then call TMonthBarsView::FitAmountTicks. That function picks a tick count for the current height and then calls applyNiceNumbers on the axis. applyNiceNumbers rounds whatever range the axis currently holds. After the first fit, that range is already rounded. Each later resize therefore rounds a rounded range, which can only widen it. The view has to keep the raw low and high amounts itself and round from those on every fit. I will store FLowAmount and FHighAmount with defaults of 0 and 100, matching the empty chart. Setting them goes through one entry point that also refits. For the rounding, I will compute the ticks from the stored bounds with a separate helper and set the range and tick count explicitly, rather than relying on applyNiceNumbers.

Both callers then pass their bounds to the view instead of touching the axis. clearMonthly still has to set the axis directly when no MonthlyView exists yet. ShowYear still widens a span under 1 to 100 before passing it on. A test should resize the view back and forth and check that the axis range stays the same for the same height and the same data. It should also check that the tick count never exceeds what fits.